English compound words come out of the katakana reading drafter as one run of sounds. That loses the spelling and long vowels each part would have on its own. "household" should read ハウスホールド and "backspin" バックスピン, the way Japanese writes them part by part. "dumbbell" should read ダンベル. Today the whole pronunciation goes through one pass, so the join between parts is written as if it sat inside a single word. The drafts should follow the usual loanword spelling of compounds when the dictionary knows both halves and says them the same way, without breaking ordinary words like "chapter".

Right now readWord looks the word up in the CMU dictionary. It sets the primary stress with withPrimary and hands the whole pronunciation to toKatakana together with the spelling. The extra entries go through the same path, and they only raise SeveralPronunciations when their kana or stress differ. toKatakana reads spelling hints from the whole word, so a compound like "household" gets vowel length and consonant treatment decided across the join. A final-looking vowel of "house" is not seen as final. The hints are matched against letters that belong to the other part.

My fix is to put a step between withPrimary and toKatakana. It tries every split of the word with at least three letters on each side. For each split it looks up both halves in the dictionary and takes the split only if the first head and first tail phones, put end to end, match the whole pronunciation symbol for symbol. That condition keeps me from inventing a reading: the compound must sound exactly like its parts. Then I write each half with its own spelling and join the kana. I could add compound awareness inside toKatakana's hint logic, but knowing the halves needs the dictionary. The drafter has it in m_cmu, so the work belongs here. Both call sites in readWord use the new step, so the check for several pronunciations still compares like with like.

The edge cases matter most. A second part that starts with a vowel ("-ing", "-ism") is really a suffix, so I skip it. I also skip a first part ending in r, because the compound would join that r to the next syllable. Three-letter tails are risky: "chap"+"ter" would split "chapter". So a three-letter tail needs a head of at least four letters, and it must not be on a short list of suffix-like endings such as ter, ton, let, per, ple, ler, der. Only one half keeps the primary stress, and the other gets -1. The stress index in the kana is shifted by the length of the first half when the stress falls in the tail, and stays -1 if the tail reports none. Where m+p or m+b meet, the first half's final ム becomes ン, which gives ダンベル. If no split qualifies, the word goes to toKatakana unchanged, so words that are not compounds behave as before.

The header needs a declaration for the new private member. Other changes are going on in the kana writer at the same time (the aw glide, final dz, the y and vowel-pair hints). I should check that toKatakana on a bare half still gives the stand-alone spelling I expect.

Tests should cover household → ハウスホールド, backspin → バックスピン and dumbbell → ダンベル. They should check that chapter is not split and that a word with -ing stays whole. They should check that the stress start lands on the right kana when the stress is in the second part. I'd also watch the evaluation tool's exact and loose figures, so that compound splitting does not lower the held-out scores.